The parted text-map load, where the scan pass cuts the text and the object pass runs the parts on several threads, has no written account of why it builds the same map as one walk over the whole text. The writer's interface still lets a part reach the map and buckets directly. The argument needs writing down, and the writer should be the parts' only, bounded way into the map, so that threads cannot overlap.

Today the header of text_parts.h only says what a part is: a place between sections together with the write cursors there. Nothing states what makes the parted walk equal to the whole walk. ObjectWriter hands out a WriteSlot that holds only an offset and an index, and it exposes map() and a mutable buckets(). A caller then indexes the map's streams, display records and labels itself, and nothing confines those writes to the part's room. I want the writer to be the single gate. Reserve will fill an ObjectPlace that carries the record span, display, label and, only for categories that keep descriptions, the description pointer, all taken from CategoryAt for the reserved offset and index. The buckets become const and map() goes away. With that in place the room invariant actually holds.

I will write the argument as four invariants in the header. A walk depends only on its position and the header flag. Each chunk's scan walk ends where the next one starts, or the scan falls back to a single walk. Writes stay inside the counted room, and a part that meets different objects is refused. The PairLayout and the label cache are only caches. Callers of Reserve and map() still need a look. Tests should pin down that a parted load equals a whole load, and that a changed text is refused rather than overrunning.